Building the model grid from a large item set is slow, because every item is placed into its cells by a single thread, and this is done twice: once to count entries per cell and once to fill them. For big meshes this build should use the available threads. It still has to produce exactly the same grid as today: each cell lists the same items in ascending order, whatever the thread count. Callers and other tests depend on that order. Small inputs, and builds started from inside an existing parallel region, should not gain overhead.

Today modelGridBuild calls itemRange for every item twice. The first pass bumps each covered cell's capacity and adds to a running total. After the pool is carved into per-cell slices, the second pass walks items in order again and appends each item index to its cells. Because items are visited in ascending order, every cell's list comes out sorted. Splitting the item loop across threads would break that order and race on cell.count and cell.capacity.

I'll compute each item's CellRange once into a vector, which is trivially parallel. If that allocation fails, I free the grid and return nullptr. Then I partition the grid into bands of rows. Each band is owned by one thread, which scans all items in order and touches only rows within its band. Cells are never shared between threads, and each thread appends in item order, so every list stays ascending and identical to the serial result. Both passes run this way, and the total is summed from the capacities afterwards. Scanning every item per band repeats some range checks, but it avoids locks and sorting. I'll use a dynamic schedule, since bands differ in load. I'll go parallel only when count is at least 1<<14 and omp_get_active_level() is 0. The band count is the smaller of rows and twice the max thread count. Row bounds are computed in long long to avoid overflow.

The test builds a grid of 40000 random boxes with 1, 3 and 8 threads. It checks that every cell is sorted and that the cells are equal across team sizes, then restores the previous thread count. The test file needs <omp.h>.